When I add a video whose thumbnail frame takes seconds to decode and press Cancel in the progress dialog, the window stays stuck until that inspection finishes on its own. Cancel should be answered at once, within about 500 ms however long the inspection would take, so the editor never looks hung. The add benchmark, which today only times pictures, videos and timer gaps, should also measure this. It should report how long the slow inspection takes by itself and how long Cancel takes to free the window's control, and it should fail if the add does not end up cancelled.

Today AddFiles builds a local QThreadPool for each call. The workers run PrepareMedia and wake a local QEventLoop by reference. On Cancel the shared flag is set, but only workers that have not started look at it. The pool's destructor then waits for whatever worker is still busy. A file stuck in a long decode keeps AddFiles from returning, and the window stays blocked for the rest of that inspection. A Cancel that waits for the work it was meant to stop is not a real Cancel.

The fix in the control is to keep the pool on the control instead of the stack. The cancel flag goes into PrepareMedia, and the worker only publishes its result while the call still holds the loop pointer under the mutex. Once the call has ended, the worker drops its result itself. The destructor then has to wait for those orphaned workers, which is why Release waits. I could just stop waiting in the local pool, but a pool on the stack cannot outlive the call, so moving it to the control is the simplest sound way.

In the bench I need a fixture that really is slow. I make it with ffmpeg: 11 s at 100 fps in 1080p with x264, and the GOP and keyint_min set to 100000 with scene cut off. That leaves a single key frame, so reaching the thumbnail 10 s in means decoding about 1,000 frames. If ffmpeg cannot make it, the bench reports that and exits with 1 instead of measuring nothing.

The measurement has two runs on fresh controls. The first adds the file with no dialog and times the whole inspection. I print this so a reader can see the Cancel figure is not trivially small just because the file was fast. The second adds it with reportFailures on and a shown window as parent, so the progress dialog appears. A single-shot timer at 1.5 s finds the QProgressDialog among the top-level widgets, starts the clock and clicks its QPushButton. I click the button rather than calling QProgressDialog::cancel(), because cancel() does not tell anyone, and the control would never learn of it. The elapsed time when AddFiles returns is the figure compared with the 500 ms target.

Edge cases matter for honesty. If the dialog is not up yet at 1.5 s, or the inspection is already over, no click happens. sinceCancel then stays invalid, cancelMs prints as -1 and the run counts as not cancelled. A report that says cancelled without a click also counts as a failure, which is why I require both report.cancelled and a valid clock. Release after the cancelled run has to wait for the worker still decoding. Otherwise the control would go away under it, and WaitForCancelledFiles in the destructor covers that.

The exit status now also needs c.cancelled along with the 100 pictures and 20 videos added. The 500 ms target is only printed, like the other timing targets, and not enforced. The header comment has to describe the new measurement and its target. Elsewhere, the unit tests should probably pin down the same behaviour without timing. That means checking that a cancelled add returns before a slow worker ends, that nothing from that worker is committed, and that its temporary pictures are gone after Release.